The OCR engine is tested only with PNG input, so nothing confirms that the image-recognition entry point works for the other common file formats people hand it: TIFF, GIF, JPEG and BMP. A scanned invoice saved as TIFF or JPEG should be read just as well as a PNG. I want test coverage showing that every supported image file format is recognised correctly.

The recognition tests render text with cairo into a PNG and check that both the image path (recognize_image on the PNG bytes) and the bitmap path return the exact text. Nothing exercises non-PNG containers. The decoding probably goes through Leptonica, which can read many formats, but unless a test feeds those formats in, a regression such as a missing codec or a format-sniffing mistake would go unnoticed. I don't want to check in binary fixture files for each format. Leptonica is already available, so the simplest approach is to take the drawn PNG, read it with pixReadMem, and write it back with pixWriteMem in each target format. That keeps one source of truth for the picture and the expected text. I also need to pull in the Leptonica header.

The helper returns an empty buffer if decoding or encoding fails. It frees the Leptonica buffer with lept_free and destroys the Pix. The test asserts the buffer is non-empty, so a missing writer fails loudly instead of passing vacuously. JPEG is lossy, so I use a simple line, "Fakturan är betald", that should still come through exactly. The line includes a non-ASCII character so the encoding path is covered too. I run the formats in a loop with SCOPED_TRACE, so a failure names the format that broke. Each case checks that engine_->recognize_image returns the exact string.